When the book's git index cannot be read, the author is told only that neither Talewick nor git could read it. The message doesn't say what the index is or whether it is a permissions problem or damage. It talks about a sparse checkout even when none is on. The message should explain the index, tell the two cases apart, and say how to recover from each.

Today `unreadable` builds one message. It names .git/index, adds what went wrong, and always ends with the sentence about which files a sparse checkout leaves out. `list` uses it when git's listing fails: "cannot be read by Talewick, nor by git", plus git's words. When the index is there but this user may not open it, `readIndex` still asks git, and git can only fail in its own words. So the author never learns that it is a permission problem. Nothing explains what the index is, and nothing says how to fix it.

I'll make `unreadable` take the program so it can check `core.sparsecheckout` in `GitSettings`. It will speak of the sparse checkout only when one is on, and otherwise say just "Nothing was changed." It will also take a remedy sentence. For damage, the remedy is to remove the index and run `git reset`, noting that staged work is lost. For permissions, I'll declare `notReadable(program, why)` in this header. `readIndex` will call it with the system's error before it runs git, so the author gets "Permission denied" and a chmod hint. Tests should pin both wordings, the sparse and non-sparse variants, and that an unreadable index throws without git being asked.